Opening a data set again with new parameter values is slow. Every open parses the SQL text again, and each query locks the database file separately. A pass that re-opens the same query once per record therefore spends most of its time on overhead. Repeated opens of the same text should be cheap. Callers also need the ADO-style BeginTrans, CommitTrans and RollbackTrans on the connection, so that a whole pass reads one consistent state of the file under one lock. Results must stay correct if another connection alters a table in between. Closing a connection must release everything it holds.

Today `TCustomADODataSet::Open` builds a new `QSqlQuery` on every call and hands it to `runStatement`, which sets forward-only, prepares, binds each named parameter and executes. The statement is thrown away once the rows are read. For a caller that opens the same text a few thousand times with different parameters, every open pays for a fresh parse. Each read also takes and drops its own file lock. `TADOConnection` has no transaction calls at all, so callers have no way to group those reads.

My plan is to keep prepared statements on the connection, keyed by SQL text. I split `runStatement` into a prepare step and a bind-and-exec step, and `runStatement` keeps calling both so its other callers are unaffected. A `prepared(sql, afresh)` method on the connection looks up or prepares the statement. The cache belongs on the connection rather than on the data set because the connection owns the database's lifetime. Two data sets with the same text can then share one statement. Sharing is harmless because `Open` copies the rows out and finishes the query before it returns. Some callers build SQL from values, so the cache needs a bound. I use a plain limit of 64 entries and clear everything when it fills, which is simpler than tracking least-recent use and adequate for a program that runs a few dozen texts. `Close` must clear the cache before the database is removed, because a statement must not outlive its database.

The subtle case is schema change. If another connection alters a table, SQLite silently re-prepares the statement on the next step. The Qt driver, however, still reports the column count it saw at prepare time, so a new column would go missing. I pull the handle extraction out of `Open` into a small helper, `statementOf`, and after executing I read `SQLITE_STMTSTATUS_REPREPARE`. If it is above zero, I finish the query, ask for a fresh one with `afresh` set, and run it again. A freshly prepared statement starts its counter at zero, so this replacement happens once per change, not on every open. The map hands back a reference, so I reassign my pointer after the second `prepared` call rather than keep the old one.

A kept statement that is not finished keeps SQLite's read transaction alive, which would block writers on other connections indefinitely. The old single `finish()` at the end only ran on the success path. I replace it with a small guard object that finishes the query however reading ends, including when `isSelect` fails or a row error is raised.

For transactions, `BeginTrans` opens the connection if needed and raises when the driver refuses. Starting a transaction inside another should be refused by the engine, though I still need to confirm that this turns into an `EDatabaseError`. `CommitTrans` raises when the commit fails. `RollbackTrans` never raises and does nothing when the connection is closed, so it is safe to call from a destructor-style guard in the caller's pass code.

A test should open a parameterised query three times inside a transaction with alternating values and check each result. It should check that a second `BeginTrans` raises. After rollback, a second connection should add a column with a default value; reopening must then show three fields and the default. The test should also close and reopen the connection and confirm the query still works, which proves the cached statements went away with it.